Rescued copies offered at start are screened by this process's own running count of side files noted, so a side file written by another running instance, or noted in some way this process did not count, can be offered while it is still being made. Only side files recorded before this start should be offered.

Today `SideFileRecord` keeps a process-wide `NotedHere` hash from side path to the order in which it was noted, plus a counter. `Catalogue::open()` saves `notesSoFar()`. `found()` then holds back any entry this process noted at or after that count. Anything recorded by another process is missing from that hash, so it is always offered, even if it was made a moment ago. I would rather compare against what the record holds. At open I snapshot the record of each data file, the catalogue path and every list path in `kListKinds`, into a hash keyed by data path. `found()` then offers only the entries that appear in that snapshot exactly as they are. That means the same path, size and digest, so `Entry` needs a defaulted `operator==`.

The declarations of `discsMissingFrom` and `entriesMissingFrom` take that list in place of a count, and `rescuedCopies()` passes the snapshot for each path. An edge case: a side file noted again at this start with new bytes no longer matches its snapshot entry. It is held back until the next start, which is what we want. A data file with no snapshot gets an empty list from `value()`, so nothing of it is offered. A test should note a side file, take `noted()`, note another file and rewrite the first, and then check that `found()` returns neither of them while the snapshot taken later offers both.